In lesson windows built from a model layout, Page Down and Page Up should move the layout's one step control forward and back, just as they do in the hand-built lesson windows. Today that does not happen there. The window's picture title should also name the model's current step, so that saving or printing the picture records the right step.

Right now TLektionsFenster::keyPressEvent handles the Page keys. When the focused control does not use them, it clicks seitenUpDown_ forward or back, provided that control is enabled and visible. BildTitel scans the visible TUpDown children and appends " – Schritt n" when exactly one is visible. TModellFenster builds its controls from the model layout, and this fixed path probably does not fit it. Its step control's usability comes from modell_->Steuerzustand: sichtbar, aktiv and upDownAktiv. Its step number comes from modell_->Schritt(). So I am pulling both points out as virtuals. Blaettern(bool vor) keeps the current seitenUpDown_ behaviour as the default. TitelSchritt() returns the single visible step or nullopt, and BildTitel is built on top of it. keyPressEvent still does the focus check and then calls Blaettern.

In TModellFenster I record seitenSchritte_ at construction, and only when the layout has exactly one Schritte control. Otherwise it is -1 and the keys do nothing. Its Blaettern checks the model's state and then clicks that control's UpDown. A test should press PageDown, PageDown, PageUp and expect step 1, with the title reading "Spiegeln – Schritt 1".